When no add-news path is detected, the error dialog still sends users to the forum at kiporakr.ucoz.net to file a request. That forum address is outdated, so the message should point users to publikator-kr.net instead, and the expected dialog text should match.

The test NoAddNewsPageLeavesThePathUndefined pins down the full text of the first message box raised when path detection finds no page for adding news. The text tells the user to set the parameter by hand and, if no suitable line is listed, to go to the site forum and leave a request. The forum address in that text is kiporakr.ucoz.net, and it needs to become publikator-kr.net. The style, vbOKOnly plus vbCritical, and the title "Kipora KR v 2.7.1 - Ошибка" stay as they are.

The string that produces this dialog probably lives in the detection code or a resource file, and it has to change in the same way. Otherwise this exact-match test fails. I also need to check whether the old forum host appears in other messages or tests and update those too. The test keeps comparing the whole string, including the \r\n line breaks and the double space in "то  зайдите", so the only thing that changes is the host.